On the authoring window's quiz screens, the letter buttons A–D tell a screen reader only their letter, never the answer they pick. Blind users can't take the random quiz or the set quiz. Each letter should be read with its answer and keep up as questions change. Letters on the editor screens should say no answer at all.

This Form1 constructor sets up the tab order over many controls, including the random quiz's Command19 to Command22. Then it runs Form_Load. Nothing links a letter button to the label that shows its answer, Label7 through Label10. So assistive technology hears "A" and no answer text. The random quiz uses Command19–22, and the set quiz uses Command6–9 over the same four labels. I tie both sets to those labels through the Form's tieAnswerLabels, as the player form does with Command1–4. I don't set a fixed accessible description on each button. That would go stale when the next question loads, and it would keep speaking on editor screens where text boxes cover the labels.

A tie speaks only while both widgets are shown and uncovered. So one label can safely have two buttons tied to it, and the editor screens stay silent. The ties are made before Form_Load, once the controls exist. Tests should check that both quizzes' letters describe the answers of the first question and then of the next question after a right answer. They should also check that the pool editor, set editor and new set editor letters describe nothing.